A timer that tracks the cursor asks the X server where the pointer is on every tick. Each ask is a full round trip, even when the pointer has not moved for a long time. On an X11 desktop we want these polls to stop costing a round trip while the pointer rests. Polling must still never report a position the pointer has already left. A move from a real device has to show on the very next poll. A warp by another program, which the device side does not announce, has to show within a few polls. Callers that need an exact answer must still get one by asking.

Right now X11Desktop::CursorPos always sends xcb_query_pointer and waits for the reply. It returns false when there is no reply or when the pointer is on another screen of the display. A frame cycle that calls it on every tick therefore pays one round trip per tick. Most of that time the pointer is standing still. The Desktop interface has no way for a caller to say "I ask on every tick, an answer from what you already know is fine."

My plan is to add a polling entry point next to CursorPos. Its default implementation just calls CursorPos. The X11 backend overrides it. It listens for XInput 2 raw motion, and for raw touch events when the server has 2.2, and only while the pointer rests. That means after an answer that matches the previous one. While no raw event has arrived since the last answer, the poll returns the last position.

I prefer this over listening for plain MotionNotify on the root. Raw events arrive no matter which window the pointer is over. I also select for every device, because before 2.1 only the physical devices send raw events. A warp sends no raw event, so I still ask the server on a fixed count of polls, kPollsPerAsk. Plain CursorPos keeps asking every time.

There are several edge cases. A raw event can be read after the question but before the answer. I count it as a move, which costs at most one extra ask. The selection request must itself be answered before the absence of events can be trusted, hence rawConfirmed. When I turn the selection off I flush at once. A borrowed connection or Xwayland falls back to asking on every call. RootRect currently calls DrainEvents. It should use a variant that does not read the connection again on the same tick the pointer poll just read it.

The test should first warp the pointer and check that forty polls all return that spot. Then it makes XTest moves, which do produce raw events, including a one-pixel step back. Each must show at the next poll and then stay steady. Next, a warp by the client must show within kPollsPerAsk polls. Finally, CursorPos must return a fresh warp immediately.